When a call row's INSERT is sent but its answer never comes back, the journal keeps the call and a later replay writes it again. The first write can still land on the server after the replay has checked for the row, for example when a trigger holds it or when a program was killed mid-replay. The call is then logged twice or out of order. Nothing sent before should be able to land after a replay looks and writes.

Separately, failures should say plainly what the server refused. The window should also learn when the same refusal keeps coming back, and which kept calls were written with their caller looked up.

Today `replay` reads the kept entries and walks them in order. For each one it looks the caller up if needed, then runs the entry's check query. If the check finds a row, the entry is skipped; otherwise the INSERT runs. The check is only trustworthy if nothing sent earlier can still arrive. That assumption fails when an INSERT was given up on by the client while the server kept running it, for instance a trigger that sleeps past the read timeout. The same happens when a replaying program dies between sending and hearing back. The held statement can commit after our check, and we write the row a second time.

Checking more carefully, or waiting a fixed time, does not close the gap. Only ending the connection that sent the doubtful write, and seeing it gone on the server, makes its fate final. So two kinds of connection have to be remembered. The first is the window link's connection that lost an answer, which I attach to the entry as `lostConnections` and persist in its JSON. The second is the replay's own writing connection, noted in a separate file before its first write. At the start of a replay I collect both, end them with `end_server_connections` bounded by `1000 * link_query_timeout(db)`, and only then look anything up or write. If that cannot be done, nothing is written and every entry stays kept.

The note must never be half-true. I pull the temp-file, fdatasync and rename logic out of `rewrite` into a `replace_file` helper, so the note is replaced whole, and split the removal part out as well. A note that parses to no id was therefore never one. A note that exists but cannot be opened might name a live connection, so the replay stops and writes nothing. When the journal is empty, any note is dropped, since no write can be in doubt. Before noting my own connection I check `link_closed_by_server` and reconnect with a probe, so I note the connection the write will actually go on. The note is only rewritten when the id or server start differs from what is already noted. After the loop, the note is removed only if no write was left in doubt, meaning `run_statement` reported neither an unknown outcome nor a lost link.

The result also has to carry more. The server's native code and a link-lost flag go into the result. `knownWait` classifies the codes the program expects to pass with time; anything else, such as a trigger SIGNAL or a collation clash, should be told to the user once it repeats. `done()` counts how many consecutive runs stopped on the same code and text and reports that in the result's `repeated` field. `reason_text` gains program words for 1644, 1267/1270, 1142/1143/1044 and 1146, but only where `database_error_text` has none of its own. Looked-up calls that were written or found already written are reported as `LinkedCall`s, so the window can refresh them.

Elsewhere: the header gains these fields, `writerPath()` and `stopAtEnd()`. The singleton pointer moves to namespace scope so that `stopAtEnd()` can stop a running replay before the instance lock is released. The window side has to populate `lostConnections` and show the new notices. `find_caller_rows` gains a link-lost out-parameter, and its callers still need a look.

Tests should pin down three cases. First, an INSERT held by a trigger past the read timeout: the replay ends it on the server and the row ends up in the log exactly once. Second, the same trigger defined as root, which the program's account cannot end: the replay has to wait until it is gone, and still not write the row twice. Third, a second replaying process killed mid-write, after which a replay still leaves each call logged once and the journal empty.